The far-off test for correctly rounded division and square root only checks estimates up to 2^20 units off. Vulkan's precision rules for doubles are no stricter than for floats, so a device estimate may have a relative error near 2^-21. The test should show correct rounding holds at that much larger error.

Right now correctsApproximationsFarOff perturbs the quotient, root and reciprocal by up to 2^20 units in steps of 2^17, which is 17 errors from −2^20 to 2^20. The comment above it calls that a relative error near 2^-32. That is far tighter than a device has to deliver. Vulkan lets double division and square root be as loose as float, about 2^-21 relative, which is roughly 2^31 units in a double. So the test never exercises the error range the Newton steps actually need to handle.

I'll raise reach to 2^31 and step to 2^28. That keeps the same 17 sample points across the wider span, so checkDivisions and checkRoots run about as long as before. The comment needs to state the new tolerance, explain why Vulkan makes it the right target, and note where correction stops working, around 2^35 units. That gives future readers the margin. I won't push the reach up to that limit, since the test should cover the guaranteed range and not probe where correction breaks. The report names stay unchanged.